The test helper that downloads a URL needs a subclass of the worker whose only job is to flip a flag in its destructor, and the helper waits for that destruction rather than for the download to end. If the wait runs out, callers get an empty outcome that looks like an ordinary failure with no text. The helper should wait for the worker's end and make "never ended" clearly recognisable.

Right now Download creates a TWatchedSciager, which sets a referenced atomic Gone flag when it is destroyed. OnTerminate copies Success() and ResultText() into a plain pair, and WaitUntil polls Gone. That couples the test to the worker's lifetime, which is probably self-deletion after it terminates, when all the test cares about is the result. The subclass and the flag exist only for this. Also, if WaitUntil times out, the default pair comes back as false with an empty string, which cannot be told apart from a real failure that has no text.

I will drop the subclass, use a plain TSciager, and keep the result in a std::optional that OnTerminate fills with emplace. WaitUntil then checks has_value(), so getting a result is the signal that the download ended. On timeout the helper returns false with "(no end)", so an assertion on the text shows what went wrong. I need to check which thread OnTerminate runs on. The optional is not atomic, so I am assuming the callback is delivered through the event loop that WaitUntil pumps. The callers of Download in file mode and URL mode should keep passing unchanged, because only the waiting condition changes.